The test suite for the wave reader, like several others in the project, has grown cases that repeat what other tests already check. Some of the damaged-file entries also spell out the same non-PCM format header twice, field by field. The suite is slower to read and costlier to keep up than it needs to be. I want the redundant cases gone and the damaged-file table easier to read, with no loss of real coverage and no change in what the reader is required to do. Any check that only a removed test made should live on in a test that stays.

The wave reader tests have a parametrised suite over bits, channels and rates. They also have separate tests for mixed read sizes, non-PCM extra bytes, odd-sized chunks and RIFF sizes, and a table of damaged files, each of which must fail to open with a given error. Besides these there are single-purpose tests: the length of half a second of CD sound, reading to the end of the data, a 16-byte non-PCM format, and reopening then closing a reader. Each was reasonable when written. Now they mostly restate checks made elsewhere, so I plan to drop them and keep what is unique about them.

The CD-length test checks AvgBytesPerSec and LengthMs for one stereo 16-bit 44100 Hz file. The parametrised WaveFormatsTest probably covers that combination among its values, though I still need to look at what it asserts about length. The end-of-data test seeks to 900 of 1000 bytes and reads past the end. The mixed-read-sizes test walks reads across the buffer to the end of the data, which is probably close enough. I'll check that it also covers a short final read, with no error and position at the data size, before I remove the dedicated test. The 16-byte non-PCM case also needs a look. If nothing else proves that ExtraSize is 0 and that the format record is still 18 bytes when the extra-size field is absent, I would rather keep that assertion somewhere than lose it.

The reopen-and-close test mostly checks the state of a reader that is not open: IsOpen false, FormatRecord empty, DataSize 0 and Read returning 0. The damaged-files loop already asserts exactly these after every failed open. So I'll add LengthMs being 0 there as well, since the CD-length test was the other place where length was checked directly. That test also checked SeekData(0) failing on a closed reader, and reopening over an already open reader. I should look for these elsewhere before deleting it, because the loop does not cover them.

In the damaged-files table, two entries build the same non-PCM "fmt " chunk by hand. That chunk has format tag 2, one channel, 8000 Hz, 4000 bytes per second, block align 256 and 4 bits. The entries differ only in the declared chunk size and the bytes that follow. One declares 17 and appends two zero bytes. The other declares 20 and appends an extra size of 30 and a zero word. I'll move this into a local lambda in DamagedFiles that takes the size and the tail and appends the data chunk. The bytes must stay the same. The U16(30) and U16(0) words become the raw bytes 30, 0, 0, 0, which is the same little-endian layout. Both entries keep expecting CannotRead.

I prefer a lambda over adding a method to WaveBytes. Only these two cases use this shape, and a helper on the builder would widen its interface for a single table. It sits next to hugeChunk and beyondRiff, which are built the same local way.

The same pruning goes on in the other suites: show files, chains, update checks, the editor and time codes. I'll only drop cases covered by a test that stays, or fold their assertions into one. For example, the check that reading replaces what the document held moves into the catalogue-items test by seeding an entry first. After this, the damaged-file loop should pin down the full closed state, including zero length, and the damaged-file table should still fail with the same errors.